When a session start fails today, the client gives almost no hint of why. A refused connect to the session server fails without a log line. A login that never gets an answer, or one whose reply is cut short, prints only "Connection failed after timeout". A handshake where the server closes the connection prints "Handshake failed after timeout". Callers such as the session runner need one readable line after any failed connect or handshake, naming the step that failed (server connect, login, handshake, TLS) and the cause, and an empty value after a start that succeeds.

The client's start path is client_connect followed by client_handshake. Its failures now reach callers only as a false return, a stdout line or a log hook. A refused port gives only the false return. The silent-server case and the cut-short login reply both print the same "Connection failed after timeout" text, even though one is a real five-second wait and the other is the server closing the socket. So nothing that drives the library can tell the user whether the host is wrong, the service is silent, or TLS was refused.

I want the client to keep a last-start-failure string on the handle and expose it through a C accessor in the client header next to client_set_ca_file. Each failing point writes one line naming the step and the cause. The existing stdout and hook lines stay as they are, so no current expectation breaks. A connect clears the string, and it stays valid until the next client_connect, so a caller can read it right after the false return without copying. A returned string fits the C-style handle API better than a struct of codes. Where a cause has a fixed wording, the text should use it. A refused connect carries the host and port. A login with no answer says "within 5 s". A closed connection is worded the same way for login and for handshake.

The tests in this file should check the exact strings. A refused port gives "session server connect: connection refused (127.0.0.1 port N)". A silent server gives "login: no answer within 5 s". A cut-short reply gives "login: the session server closed the connection", and a handshake that ends the same way gives "handshake: …". After a successful connect the string is empty. The TLS tests need matching prefixes, and the runner can then report the line as its failure reason.